When the initial-formatting file to edit cannot be determined, the edit command still goes ahead and tries to launch the editor on an empty path, and the user gets no explanation. It should stop instead, tell the user, and record why it failed.

Today editInitialFormattingCommand calls InitialFormattingToEdit with the suite setting, the data and user directories, and p_.files. It passes nullptr for the error output, so any failure detail is thrown away. The returned path then goes straight to LaunchEditor. If no file could be found or prepared, the result is probably an empty string, and we would launch the editor on nothing, or, if the launch succeeds (return above 32), wait for a return that means nothing. The function already seems able to report an error string, and we are simply not asking for it.

I'll pass a local std::string to collect the error and check for an empty file right after the call. On failure I print the reason to stderr with a "pavodin:" prefix, show the existing PVERRGRA message through p_.messages, and return before LaunchEditor. Using the message facility keeps the feedback the user sees consistent with the rest of the app, and stderr keeps the detail available for diagnosis. It still needs checking that PVERRGRA has suitable text and that the 1 argument is right. A test should confirm that when InitialFormattingToEdit fails, no editor launch happens and the message is shown.